Scanners that walk an editor's text one character at a time are slow on large documents. Every read goes back to the editor's document to find the line, its block, and a fresh copy of the line's text, even when the next character sits on the same line. Sequential reads should be cheap, and the characters returned, including the CR LF at each line end, must stay exactly as they are now.

Right now EditorTextSource::CharAt computes LineOfPos for every index, finds the block with findBlockByNumber, and calls block.text(), which copies the whole line. Then it picks the character at the offset, or CR at the offset equal to the length and LF one past it. A scanner reading character after character therefore redoes the line lookup and the copy for every character of a line. I plan to keep the last line read in mutable members: its flat start, which is block.position() plus the line number to account for the extra CR per earlier line, and its text. A read whose index falls in the start through the text size plus two, covering the CR LF, can be served without touching the document. A broader cache of all lines would cost memory and upkeep for little gain over this access pattern.

The cache goes stale whenever the text changes, so the constructor moves out of the header and connects QTextDocument::contentsChange to clear m_cacheValid. I use the editor as the context object so the connection ends with the editor. I still need to check whether a document replaced through setDocument would bypass this. The bounds check against CharCount stays first. A test should mix reads across line ends, both CR and LF positions, and an edit between two reads on the same line.